Mate-score thresholds such as 8099, 8050, 4999 and 8010 are written out as bare numbers across the game-flow, iterative-deepening and search code. Their meaning is unclear, and they can drift apart. I want them defined once, with no change in engine behaviour.

Today `playResult` compares the root score against literal 8099 to claim "mates 1" and against 8050 before probing the table for `MARK_MATED`. `expectedReply` refuses a ponder move when the score is outside ±4999. The search code keeps its own `mateRange` helper with the same ±4999 test. The aspiration windows in `IterativeDeepening` use 8099 as the upper bound, and `seedFromTable` and internal iterative deepening use -8099 as a lower floor. All of these derive from one scoring scheme, but nothing ties them together. I'll add a shared `board/score.h` that owns `mateIn`, `matedIn`, `isMateScore`, `MATE_CLAIM_PLIES` and `BITBASE_WINDOW`, and include it wherever these numbers appear. I'll drop the file-local `mateRange` so there is a single predicate.

This is a pure rename of constants, so every new expression must reproduce the old value exactly. `mateIn(1)` must be 8099 and `matedIn(1)` must be -8099. `mateIn(MATE_CLAIM_PLIES)` must be 8050, and `BITBASE_WINDOW` must be 8010. `isMateScore` must keep the strict > 4999 and < -4999 edges. A test should assert those values, including the 4999 and 5000 boundaries of `isMateScore`.